Today a second quit signal always kills the program at once, even when it is only part of the same request: one Ctrl-C or one stop from a tool can arrive as more than one signal close together. The clean shutdown is then skipped, and the desktop mode may not come back. A second signal should end the program at once only when it comes a while after the first. Separately, the program replaces any handler its caller already set for the quit signals or for a closed pipe. A handler set by the caller should stay in place.

Right now noteQuitSignal stores the first signal in appState.quitSignal and returns. On any later signal it puts that signal back to SIG_DFL and raises it, so the process ends by the default action as the handler returns. That covers a shutdown that hangs, for example SDL waiting on a display server that never answers. But it cannot tell a user insisting from one request that arrives as two signals, such as SIGINT to the whole process group followed by SIGTERM from a wrapper, or a key pressed twice in quick succession. Those pairs end the program before it has restored the display mode.

I want the first signal to be noted together with its time. A later signal then ends the process only if enough time has passed, and I put that test in quitSignalEndsAtOnce, which compares the time since the first signal against ONE_REQUEST_WITHIN_MS using >=. The time has to come from CLOCK_MONOTONIC through clock_gettime. That clock cannot be set forward or back, and clock_gettime may be called from inside a signal handler. A wall clock that someone changes could wrongly turn a real repeat into a duplicate, or the other way round. The first signal now writes two values, the time and then the signal number, so a different quit signal must not run its handler in between. I add every entry of QUIT_SIGNALS to sa_mask. The signal being handled is already blocked by default, so this matters only for the others.

The current check for taking over a signal is before.sa_handler != SIG_IGN. That keeps a signal the caller ignores, but it overwrites a handler the caller installed, and it reads sa_handler even when SA_SIGINFO is set, where the field that counts is sa_sigaction. takesOverSignal is stricter: it takes a signal only when SA_SIGINFO is clear and the handler is SIG_DFL. Ignored signals and the caller's own handlers both stay as they are. SIGPIPE gets the same check. Today it is set to SIG_IGN without looking, and from now on it is ignored only when it was at its default. The comment about nohup and background jobs still holds, because SIG_IGN is not SIG_DFL.

Other places need changes too. app_state.h needs a field for the first signal's time. The header that defines ONE_REQUEST_WITHIN_MS should probably also declare quitSignalEndsAtOnce and takesOverSignal so tests can call them. I also need to check that nothing else resets quitSignal without resetting the time as well.

The tests should pin down both sides of the boundary: ONE_REQUEST_WITHIN_MS - 1 does not end the process and ONE_REQUEST_WITHIN_MS does. takesOverSignal should return true only for SIG_DFL without SA_SIGINFO, and false for SIG_IGN, for a custom handler, and for an SA_SIGINFO handler. A death test can check that two signals close together leave the process running until the loop shuts it down, and that a handler for SIGPIPE installed before catchQuitSignals is still there afterwards.